Copying a rectangle to another spot within the same image gives corrupted results when the destination lies below the source. Rows already overwritten get copied again, so the block smears downward. Moves within one image should land intact whichever way the rectangles overlap.

CopyClippedBlock clips the rectangle, then walks rows from top to bottom. It memmoves each row, advancing both pointers by their pitch. memmove covers overlap inside a single row, so moves left, right and up come out correctly. A downward move within one block is different. Copying row 0 to row 1 destroys row 1 before it is read, and the first source row repeats all the way down. The fix is to walk bottom to top when dest.pixels equals source.pixels and dest_y is greater than source_y. Pointers then start at row height - 1 and the step is negative. I keep memmove per row, because a same-row horizontal shift still overlaps. I won't switch to a whole-block temporary buffer, since reversing the row order is enough and costs nothing.

Equal y, or different images, keep the top-first order. A test on a 4x4 8-bit image should cover four moves: down one, up one, right one, and up-and-left. For each it should check row 0 and column 0 against the expected values.